The host-run tests hand-roll their own scratch folder under the system temp directory, naming it from the process id and the fixture's address, wiping it in SetUp and again in TearDown. Several other test fixtures do the same thing in slightly different ways. I want them all to share one scratch-folder helper. The host-run test also has to keep compiling now that the asset listener's address lives in the host config and building the asset router reports a structured asset-server error, not a bare string. The failure case should still read the same.

Today the HostRun fixture builds root_ from temp_directory_path plus "qm-host-run-", the pid and the fixture's address cast to uintptr_t. SetUp only calls remove_all on it and never creates it, and TearDown removes it again. Other fixtures build the same kind of path from the pid and the gtest test name, and they clean up the same way. Each copy is a small chance of a collision or of a leftover folder, and each repeats the same boilerplate. I'll use the shared test::TempFolder helper as a member, with root_ taken from folder_.path() as a const member. The helper should give each fixture a folder of its own and remove it when the fixture is destroyed. Because folder_ is declared before root_, it is built first, so root_ can be set from it in the member initializer and SetUp and TearDown go away. The helper probably creates the folder, while the old code left it missing. I still need to check that the test never relied on root_ not existing at the start.

The asset-server side has changed shape too. The asset address now sits in configs.host.asset_addr, not configs.assets.asset_addr. That affects both the port assignment and the ports list of listeners the run may bind. build_asset_router now takes asset_server::AssetServerConfig and returns Expected<…, asset_server::AssetServerError>. The stub in parts.build_asset_router has to match that signature. The failing branch should return AssetServerError::root_not_found("player asset root", "/gone", "x"), which carries the same parts the old string "player asset root not found: /gone (x)" spelled out.

The test's purpose stays the same. Run steps should stop at the first failure, whether that is a taken port or a failing asset router, and every port the run may have bound should be released afterwards. If any assertion compares the surfaced error text, it probably now goes through display(), and I need to check that it still matches.